On Windows, an installed copy of the program always keeps its files in its own folder's db/. When the program sits in a folder the user cannot write to, settings and scratch files have nowhere to go. It should use the user's own profile folders instead. If those folders cannot be made, it should show the user why and exit.

Right now WinMain calls DataFolders() only to find the scratch folder, then passes that to RemoveStaleScratchFiles. Nothing makes the folders beforehand. With the per-user layout, Settings, AreaData and Scratch can point into the profile. On a first run those folders probably do not exist, and whatever writes there first would fail with an obscure error. So I'll compute the folders once at startup and call PrepareDataFolders on them. If it throws, I show ExceptionMessage(error.what()) through TWin32Dialogs::Message and return 1, the same way the earlier startup failure just above returns 1.

I'll also keep the result in a const local and pass folders.Scratch from it, instead of calling DataFolders() a second time. DataFolders now probes db/ for writability and caches the result, so reusing the local is simpler and keeps both uses in agreement.

I still need to check that the other platforms' entry points prepare their folders the same way. A test should confirm that preparing fails with a readable message when a folder cannot be made.